The plot's legend always starts at the same fixed spot near the top left of the frame, so it often sits over the curves. Until the user places or drags it, the legend should go to the corner of the frame where it hides the least of the curves. Hidden curves should show as greyed rows.

Today the legend box starts at the fractions 0.1, 0.1 in the `legend` member and only moves when the user clicks or drags it. `drawLegend` then clamps it inside the axis frame. Nothing looks at where the curves actually run, so a curve passing through the top left is covered from the first drawing. I want a `legendAuto` state that is on by default. While it is on, each drawing chooses a corner, and I keep the last chosen corner in `legendCornerIndex` so the choice can prefer staying where it is. A press that places the box, a press that grabs the box (but not one on a marker square), and a drag in `TPlot1::mouseMove` should each clear the flag, so the box stays where the user put it.

I prefer this to a one-time placement at startup because the data changes between drawings. The placement is skipped when the legend has no rows. The existing clamp still runs after it. Tests that expect the old fixed start have to switch the flag off. A new test should feed step-shaped curves and check that the box lands top left, then top right, then bottom left, and that after a click it no longer follows the curves.